The screenshot tool only captures whole windows, so the File and Help menus, the job list's context menu and the open profile picker never appear in any screenshot, and translators cannot check how those texts fit. The tool also writes its sample job rows as fixed text straight into the list, which no longer matches how the main window builds its rows. When run on a real X server, it should also capture each of these pop-ups over the main window, for every skin and language. The sample rows should look like rows the program itself produces. A plain run should stay offscreen, as it is today.

Today the tool always sets QT_QPA_PLATFORM to offscreen, whatever the caller asked for. It fills the job list by creating QTreeWidgetItems by hand from a four-column table of file names, lengths and destination names, checking each one, then selects the first one. renderAll then draws each window per skin and language. Pop-ups are separate top-level windows, so they are never part of a window's rendering, and offscreen nothing is on screen to grab.

The row helper is now also out of step with the main window. TfrmMain keeps a JobList model, and jobList() returns a JobListView that draws its rows from that model through showRows. Items written straight into the tree would bypass the model. They would disagree with whatever the view shows later, and their columns would not be the ones the program computes. So I will give addSampleRows the whole TfrmMain. For each sample I build a MediaFileInfo with a path under /videos and a duration in seconds, both whole and fractional, and pass it to jobs().addProbedFile along with the ProfileSettingInfo of the picker's current profile. If no profile is chosen, I use a default-constructed one. Then I select row 0, call showRows and show the view. The path goes into a fixed buffer through snprintf, so a long name is cut short instead of overrunning it.

For the pop-ups I want what the X server actually draws: menu placement, frames and stacking as a user sees them. So the capture only runs when platformName() is "xcb", for example under xvfb-run. main now sets offscreen only when QT_QPA_PLATFORM is empty, so the caller can choose xcb and a plain run behaves as before. For each pop-up the tool shows the main window, opens the pop-up, lets events run for twenty 20 ms waits, and grabs the primary screen over the main window's frame. When the pop-up is its own window, the grab area also takes in the pop-up's frame. The pop-up is then hidden so the next shot starts clean. The File and Help menus are opened by clicking the File_img and Help_img ImageButtons with QTest, so they land where the program puts them; calling popup() at a position I pick myself would not show that. The edit menu is really the list's context menu, so it pops up at a point inside the list's viewport. The picker is opened with showDropDown, and its panel is what gets hidden afterwards.

File names follow the existing window shots: the folder, the skin's English name, the language and TfrmMain, then the menu's objectName() or ProfilePicker. That depends on the three menus having object names, which still needs a check. The fixed settle time is a guess. If a pop-up maps late, the shot simply misses it; nothing fails. Each saved name is printed, and a failed save turns the exit code to 1.

Other pieces are affected too. The tool now needs QMenu, QScreen and QTest, plus the image_button, job_list_view and profile_combobox headers. Its build probably has to link Qt Test, which I should confirm. std::function also has to be available here.

For testing, an offscreen run should still produce exactly the window screenshots and no pop-up files. Under xvfb-run, each skin and language should gain four non-empty pop-up images whose grab area covers both the window and the pop-up. The sample rows in the main window shot should match what addProbedFile produces for those paths and durations. The main window's own tests already cover adding files, so here I only need to check the screenshots.